The command-line batch tool builds its reports (the folded, grouped text view and the one-JSON-object-per-site view) with private helpers buried in main's source file. Because of that, the exact output cannot be unit-tested without running the whole program against a live daemon, and nothing else can produce the same report. I want the report formatting pulled out into a reusable, testable unit in the session layer. The tool's visible output should stay byte-for-byte the same: same escaping of control characters, same code page 437 decoding, same JSON fields and same exit codes.

Today main's anonymous namespace holds all of the reporting logic. `isControl` flags C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029. `printable` turns those into `\uXXXX` escapes so a reply cannot steer the terminal. `jsonString` does the same inside quotes and also backslash-escapes `"` and `\`. `replyText` decodes daemon bytes through `OemToQString`, which is code page 437, and `siteName` reads keys as UTF-8. On top of those sit `printJson`, which writes one object per outcome with site, ok, code, lines, error and ms, and `printFolded`, which walks `foldOutcomes` and prints "== " headers with a count prefix when more than one site shares a group, plus a " (failed)" suffix. Both printers call printf directly, so the output exists only as a side effect on stdout.

That side effect is the whole problem. I cannot check the escaping or the grouping without capturing the process's stdout. The formatting also sits in a translation unit that nothing else can link against. The fix is to move these helpers into a `BatchReport` unit under session/, next to `SiteBatch`. It exposes `jsonLines` and `folded`, each taking the outcome vector and returning a `std::string`. main then picks one based on the json option, writes it with a single fwrite, and flushes as before. `inFolder` has nothing to do with reporting, so it stays in main.

I could keep the printf shape and just pass a FILE* around. Returning a string is cleaner, though: tests can compare strings directly, and there is no buffering or stream handling to fake. The reports are small, one line or a few per site, so building them in memory costs nothing. Inside the new unit I will keep `isControl`, `printable`, `jsonString`, `replyText` and `siteName` as internal helpers rather than exposing them, since their only job is to support the two reports.

Preserving behavior exactly is the point, so I have to watch the details. `code` prints as null when it is zero. `error` comes from `failureLine(o.failure)` when the step is `Failed`. Otherwise it is the first reply line when the outcome is not ok and has lines, and null in every other case. `ms` is cast to long long. Lines are joined with ", " and each object ends with "\n". The folded header builds its "N sites: " prefix only when n > 1. The printf calls use %s with c_str, so an embedded NUL would have cut a line short there. `printable` already escapes U+0000, though, so decoded text should not contain raw NULs in either version. The exit code still comes from `all_of` over `ok()` and stays unchanged.

The new header and source also need adding to the build, and the session library probably needs `OemText` and whatever declares `foldOutcomes` and `failureLine`. I need to check that the session layer may depend on platform/OemText without creating a cycle. main no longer uses snprintf, so I should look at whether its cstdio include is still needed for fwrite and fflush. It probably is.

Tests should pin down a few cases. One is a control character, and separately U+2028, inside both a reply line and a site name, escaped as `\u` plus four uppercase hex digits in both modes. Another is quotes and backslashes, escaped only in JSON. A byte above 0x7F should decode as code page 437. For JSON, I want null versus numeric code, each of the three error branches, and the exact field order and spacing. For the folded output, two sites with identical replies should collapse into one "2 sites: a, b" header, and a failed group should carry the suffix. An empty outcome list should give an empty string.